When sounds are on, the first spoken sentence in the menu comes late, because the voice for the current language is only got ready when something is first said. The voice should be ready before the child leaves the start screen, so the first sentence is heard at once.

Today FormAvvio::Form_Activate only paints the cover and puts focus on "BottoneAvvio". Nothing readies speech until spoken_words::Say is first called, so the first sentence in the menu probably bears the whole cost of loading the voice. I want to warm the voice while the start screen sits idle. The media backend already offers prepareSpeech, so I add platform::PrepareSpeech over it and spoken_words::PrepareVoice beside Say. It checks Modulo1::SuoniAttivati so no voice is loaded when sounds are off, and it uses the current locale.

I don't call it straight from Form_Activate, since preparing could stall the first paint of the start screen. Instead a one-second QTimer::singleShot fires it, with window() as context so the call is dropped if the window goes away. If the child presses "Avvio" sooner, the warm-up still runs later or Say loads the voice itself, which is no worse than now. A test should check that PrepareVoice does nothing with sounds off and prepares the current locale with sounds on.